On Linux desktops with no status area, the tray item cannot be created. The app then shows its window and turns on the taskbar entry. Closing the window still hides it, though, and with no tray icon a hidden window cannot be brought back short of restarting. The first-close note also tells the user the app lives in the tray, which is wrong here. Without a tray item, closing should put the window on the taskbar instead, and the note should point there. The texts that name macOS places ("this Mac", "menu bar", "Dock", "Applications") should use this platform's words.

Today `LoopHandler::start` falls back when the idle icon cannot be decoded or the item cannot be made. It logs a hard-coded "menu bar: cannot create the item", shows the window and turns the dock/taskbar entry on. After that, `close_requested` and the deferred hide in `after_event` both call `window_.hide()` with no regard for whether `tray_` holds anything. The first close while reading also runs `kCloseNoteScript`, which tells the user to look for the tray. Without a tray, both paths leave a window the user cannot get back to.

I'll add `minimize()` to `WindowPort` and a private `put_away()` helper. The helper hides when `tray_` is engaged and minimises otherwise. Both hide sites call it, so the immediate close and the 2 s `kCloseNoteHide` deadline behave the same way. I could check `tray_` at each site instead, but that repeats the decision and invites drift. For the note, I'll add a second script constant that passes 'taskbar' to `window.showCloseNote`, and `close_requested` picks between the two on `tray_`. The document's `showCloseNote` probably needs to accept that argument, and that still needs a check. Every concrete `WindowPort` and test fake must implement `minimize`.

The log line and other platform-named strings move to a `ui::word` table. These are the "already linked" notice, the link-first error, the install hint and the "Show in Dock" menu label. Tests should pin two things. In the no-tray case, close must call `minimize` and not `hide`, both at once and after the deadline, and the note must use the taskbar script. The window document must contain none of the Mac-specific words, and the `ui::word` texts it shares with the window must appear in it.